When a list box or file list box that a print or preview job is drawing gets deleted mid-job, for example by a page handler, the job keeps a raw pointer to it and can crash. The job should end cleanly instead, as it does when nothing is waiting to be drawn.

The two renderers in this file, one for file list boxes and one for list boxes, store the control as a raw const pointer (FileListBox* const list, ListBox* const list). Both also keep references to the job, the shared state and the print item. A host handler such as Page, BeforePrint or AfterPrint, or an error box that the job opens, can delete the control or its form while the renderer still holds that pointer, for instance while it waits beside a long record. The next use then reads freed memory.

I plan to make each member a const QPointer to the same type, since both list types are QObjects and QPointer nulls itself on deletion. The drawing code then has to check for null and end its drawing when the list has gone. That check probably belongs after each point where control can pass to the host, and the exact spots in the rest of the file still need a look. The list-view pass changes along the same lines and takes the list by pointer. Tests should delete, delete later or hide the list at Page(2), delete it inside an open error box, and delete it beside a long text or grid. In each case the job should finish without a crash.